Backoffice and the till each keep their own way to wait for background tasks: one in the backoffice layer, and a separate WaitForTillTasks for the till. Tests and shutdown code have to know which one applies. We want one shared waiter both programs and their tests use.

Today the backoffice tests, including these wizard tests, call bo::WaitForTasks. The shared backoffice test fixture pulls that from common/services/shared/background.h. The till side calls WaitForTillTasks from cashier/till/background.h, both in its tests and at program exit in main. The two do the same job: block up to a timeout until queued background work has finished, so that no request leaks into the next test or outlives the program's data. Keeping two copies means they can drift apart, and a test can end up waiting on the wrong pool.

I am moving to a single implementation in common/core/background.h under the shop namespace. Cashier main then calls shop::WaitForTasks. The tests call plain WaitForTasks, which probably resolves because the test code sits in or uses the shop namespace. That still needs a check per file. The offline wizard test and the failed-follow-code test still have to prove that, after the wait, no request reached the fake, meaning requestCount() is zero and nothing went to kShopInfoPath.